The test helper that plays a scripted gesture on a fretboard view and collects what is heard is longer than it needs to be, and so are several nearby tests. It keeps its own record of finger positions, wraps each key check in optional checks, and appends bends with a manual loop. I want the tests shorter and easier to read, with every check as strict as it is now.

Today `heard` builds a `Keyed<V>` view and replays the script. It keeps a local `std::map<long, Point> last` so each 'm' step can pass the previous point to `move`. The rig probably already tracks finger points in `rig.fingers`, so the local map duplicates state. I will read and write `rig.fingers[g.id]` instead and drop the map. I still need to check that nothing else relies on that map being empty or stale when the helper starts. The later taps use ids from 101 up, so they probably don't collide with script ids.

For each `KeyEvent`, the code asks both the handed view and a plain right-handed view for `keyFingerPoint`. It uses `EXPECT_TRUE(p && r)` and an `if` around the comparison and tap. Calling `.value()` is shorter, and a key with no finger still fails the test, because `bad_optional_access` reaches gtest. The one difference is that the run stops at the first missing key instead of going on. That is acceptable in a helper whose caller expects every key to map, and I will leave a comment saying why `value()` is there. Collecting the log and bends with `insert` assumes `rig.bends()` converts to `Log`, which I should confirm. The test should still pin down that left-handed key points are the mirror of right-handed ones, and that the combined log lists notes before bends in the same order as now.